Year resolution rewrites the officer and faction files, yet it takes the game folder as read-only. The signatures hide that the folder's files change. Resolution, and every caller that leads into it, should take a folder it may modify, so the signatures show the writes.

Today `resolveYear` and `saveRecords` take a `const GameFolder&`. `saveRecords` reads the officer file's bytes, calls `sv_Chr` on the records, and restores the officer file if the faction file cannot be written. So this path writes through a folder it claims only to read. Probably the writing side of `GameFolder` is moving to non-const members. I would rather make the parameter honest than cast const away or mark storage mutable, since either would keep hiding the writes.

Dropping const here spreads outward. The free `resolveYear`, `TurnCycle`, the dialogs that get a folder (`Main`, `Form2`, `Status`, `Strate`, `Gdata`, `SVLD`, `Cmt_Edit`), `loadOfficerStatus`, and `Host::folder()` all need a mutable reference. Test helpers like `TempGameFolder` also need a non-const `folder()`. In `main`, the temporary `GameFolder` can no longer bind, so it becomes a named local. The benchmark can take its folder by value, since copies share storage. Tests need little beyond compiling; the golden replays should still match.